Note history mislabels some changes. When an outside writer such as the sync folder writes the same reason twice in a row, the second write is recorded as a save or a rename instead of another "changed outside". An update from a plain SQLite shell also leaves the previous reason on the note. Any write that names no reason should count as a save, wherever it comes from, and each write that names a reason should count as a change of that kind.

Migration 11 records a version whenever a note is updated. It decides `replaced_by` by checking whether `change_reason` differs between the old and new row. This has two gaps. A writer that sets the same reason again changes nothing the trigger can see, so the version falls through to 'renamed' or 'saved'. A write that names no reason, like a plain shell `UPDATE`, leaves the old `change_reason` on the note. Only the editor's `kSave` clears it, and it does that by hand. Requiring every writer to null the reason cannot fix this, because a shell user will not do it. It also gives no way to tell a repeat of the same reason from no reason at all.

My plan is to add a `change_count` column to `note` in migration 11, `INTEGER NOT NULL DEFAULT 0`. Writers that name a reason will increment it together with the text. The trigger will treat a changed count as a change by that writer. When content changes but neither the count nor the reason changes, the trigger will set the reason back to null, so the note reads as saved. A rename changes no content, so it keeps its reason. Whether the trigger's own reset `UPDATE` fires the trigger again, and whether that gives an extra version, still needs a look. `kSave` can then stop nulling the reason itself.

Changing migration 11's text changes its checksum, so the known-digest test needs the new value. The fresh-schema test must also list `change_count` in the `note` columns. The history tests should pin down the shell update, which should leave the note unreasoned, and the case of two outside writes in a row.